Matrix arguments from scripts are rejected unless they have exactly four rows. Callers sometimes pass more than four, and for a homogeneous 4×4 matrix the extra rows mean nothing, so rejecting them is needlessly strict. Rows past the fourth should be ignored without being checked, and fewer than four should still fail with the same error. The header documentation should describe this rule.

Today `toModelMatrix` throws `std::invalid_argument("matrix must have 4 rows of 4 values")` whenever `rows.size() != 4`. Then it transposes the first four rows into a `model::Matrix44d`, reading `rows[j]` for j from 0 to 3. The loop never reads past index 3. So relaxing the check to `rows.size() < 4` is enough: extra rows are skipped, their values are never checked for finiteness, and a short input still throws the same message before anything is written. I will leave a comment in the code saying why extra rows are dropped. The header comments for `MatrixRows` and `toModelMatrix` describe the old "any other row count" rule, so they need rewording.

This file also has to follow `KeyReduction.h`, which now lives at `utils/KeyReduction.h` with its helpers under `model::utils`. I will update the include and qualify the calls to `sortAndReduceLinear` and `sortAndReduce`. For rotation keys I can pass `model::slerpQuaternion` as the interpolator instead of the lambda over `evaluateRotationKeys`. I still need to confirm that its signature matches what `sortAndReduce` expects. Tests should cover these cases: five rows with a NaN in the fifth are accepted, and the result equals the plain four-row result. Three rows still throw the exact message. Rotation-key reduction gives the same keys as before.